The sound tests write their scratch files at fixed names directly in the system temp directory. When two test runs overlap, for example parallel CI jobs or several users on one machine, they can clobber or delete each other's files, and then tests fail for no real reason. Each run should work in its own private scratch space and clean it up afterward.

WithoutAudioOutputPresentFilesLoadAsSilentSounds currently writes "wf-sound-present.ogg" straight into temp_directory_path(). It also relies on "wf-sound-absent.ogg" not existing there, and it removes only the one file at the end. Any concurrent run of the same binary shares those names. One run's cleanup can delete the file while another is loading it. A stray "wf-sound-absent.ogg" left by someone else would make the absent-file expectation fail. The mixer suite has the same problem with its fixed "wf-mixer-test" directory, so I'll fix both the same way.

I'll use mkdtemp on a pattern under the temp directory, which gives a fresh, uniquely named directory per run. That needs stdlib.h. Inside that directory the file names can be plain "present.ogg" and "absent.ogg", because nothing else writes there. "absent.ogg" is then guaranteed not to exist, which makes the null-return check meaningful. Cleanup becomes remove_all on the directory. I'll ASSERT_NE the mkdtemp result against nullptr so that a failure to create the directory stops the test instead of writing into a directory that was never created. The test's behaviour does not change: one silent sound that plays as nullptr, one missing file that loads as nullptr, and no backend loads.